A key that is pressed and released between two polls of the game's input is sometimes never seen, so quick taps get dropped. The keyboard should report a key tapped since the previous poll as held for the next poll. That way short presses always register, whether input comes from the joystick path or from the key-config path.

Right now the input source interface only answers point queries. GetAsyncKeyState returns the key's state at the moment of the call, and joyGetPosEx fills a JOYINFOEX. So a tap that starts and ends between two PollInput calls leaves no trace. The keyboard needs to latch taps, and that means it has to know when a poll starts, because that marks where one latch window closes and the next opens. I'm adding a virtual BeginPoll to cInputSource with an empty default body. That way scripted or test sources that override only the query methods keep compiling and keep their behaviour. The device source forwards BeginPoll to platform::BeginKeyPoll, which probably does the actual latching. A free function, BeginInputPoll, sits beside GetAsyncKeyState so callers go through whichever source is installed.

Both PollInput and PollInputByKeyConfig must call it once, after their early return on g_KeyConfig.bUse. Otherwise a path that doesn't poll would still reset the latch and eat a tap. Putting the hook per query instead would mark a new window on every key read, so it has to be per poll. A test should install a source and check that each polling path calls BeginPoll exactly once, and that a path which returns early does not call it.